When the Tally server goes away partway through a posting run, every remaining master still tries to post and raises its own error box, and their rows end up looking like masters the server did not recognise, with no status text. HTTP errors and bodies that are not a Tally reply are not clearly marked as failed posts either. Values with characters XML 1.0 cannot carry are sent anyway, and a carriage return in a name can reach the server differently in the attribute and the element. The wanted outcome: a lost server reports once and ends the run; failed and refused posts are marked rejected with an explanation; bad characters are caught before sending; and line breaks arrive consistently.

Right now, if the server stops answering after the second ledger, the post loop keeps going. Every later ledger sends its request, fails to connect, and reports HttpCannotConnect. That means two identical boxes for ledgers 3 and 4, and progress runs to "2,3,4,5". Those rows end with an empty process status, the unrecognised image, and black text, so they look like the server answered with something it did not understand. Nothing on the row says no answer came.

The root problem is that the loop treats "no answer at all" the same as "an answer I could not classify". I want three outcomes kept apart: answered, failed, and no answer. No answer means the server is gone, so retrying every remaining master only repeats the same error. The row where it happens gets the rejected image, red text, and a status of "ERROR: no answer from Tally (A connection with the server could not be established)". The error is reported once and the run stops there. The next row is left alone, with an empty status and no image. The current row stays on the failing one, so the user sees where it stopped, and progress ends at "2,3,4".

A failed post is different. Under it I include an HTTP 500, or a body that is not a Tally reply. The server is alive, so the run should continue with the next master. Each such row is rejected and red, with a status that says what happened: "ERROR: HTTP status 500 from the server, no Tally reply" or "ERROR: no Tally reply from the server". Each failure is reported once, so two ledgers give two reports. A TallyPrime refusal that comes back as EXCEPTIONS is an answer, not a failure. Its row shows the server's own text, is marked rejected, and raises no box. I prefer this to stopping on every bad status, because one malformed master should not abort a long import.

Characters that XML 1.0 cannot carry need catching before anything is sent. NUL, most C0 controls such as U+0001 and the vertical tab, U+FFFE, and lone surrogates would otherwise reach the server as a reference no parser accepts. A NUL would also cut the value short. Tab, line feed, carriage return, surrogate pairs, DEL and C1 controls are fine. The master that holds such a character is skipped, and its row names the column and the code point, for example NAME and U+0001, followed by "not posted." The run goes on without a box. One edge case is continuation rows: a bad OPENINGNAME in a bill on the second row belongs to the master started on the row above. The status should therefore land on the row that holds the bad cell, and the next master should still be CREATED. The XML builder should probably also refuse such values at its level, so nothing slips through by another path.

Line breaks are a separate trap. A raw newline in an attribute is normalised to a space by an XML parser, while in element text it survives. So "North\r\nStore" could arrive as two different names. Before writing, a name's CRLF and bare CR should become LF, and the attribute must carry it escaped. That way the NAME attribute and the NAME element parse to the same string, ending in "\nStore" with no carriage return.

The tests should pin down the following. The mid-run loss marks only row 3, reports once, shows the exact status text, and leaves row 4 untouched with the current row at 3. The HTTP 500, garbage and EXCEPTIONS cases each send two requests, mark both rows rejected, and report twice, twice and zero times respectively. For bad characters, only "Good" is posted, and the status sits on the right row. For line breaks, a pugixml parse of each godown request shows the attribute and element agree.